When a firmware download fails, Tessaly sends Corvane only "download fail". Corvane then cannot tell the user whether the disk was full, the folder was not writable, the server could not be reached, or the file was unusable. Tessaly should also send the reason when it knows it. A Corvane that does not know about reasons must still read the message as a failed download, and a reason word it does not recognise must still end the update as a failed download.

Today every download failure in MainWindow goes through sendStatus(-1, kDownloadFail). That includes an empty target, a failed transfer, a reply that is too short and a save that FirmwareFile rejects. So the cause the downloader or the file writer knew is thrown away. StatusReader's Reading holds only progress, result and text, so Corvane's side has nowhere to keep a reason either. I'll keep "download fail" exactly as it is and put an optional "reason:" line with the fault's word after it. An older reader still finds "download fail", and the result stays DownloadFailed whatever the word says. When there is no reason, the message is the bare "download fail", byte for byte as before. The words come from DownloadFault, so both sides use one spelling. The reader only accepts the reason if the line right after "download fail" begins with the key, so stray text elsewhere is ignored.

In MainWindow the end-of-job guard (m_ended, empty message, endResult check) moves into a shared sendEnd, so sendStatus and the new download-fail sender behave the same. The short-reply case gets its own branch so it can be reported as an unusable file rather than a transfer fault. Tests should check the exact bytes the builder produces for each kind and for none, and that the reader pulls out the word, also when progress comes first in the same read. They should also check that an unknown word maps to Unknown while the result is still a failed download.